Word pictures placed in the database folder are only partly supported: pictures saved as BMP, WebP or TIFF either do not show up as word pictures or come up blank when the game picks them. Any common picture format a user drops into the folder should be counted when the database loads and should load as a visible picture when it comes up in play.

At present the database loading in frmRaeuber collects picture files into imageCount, and an existing test expects files such as A.png, Apfel.jpeg and Katze.jpg to be listed. I still need to check how the extension filter and the picture loader are written. My guess is that only png and jpg/jpeg are matched, or that loading goes through a path that cannot decode the other formats, so a bmp, webp or tiff either isn't counted or decodes to a null image. I want one place in platform that decides which formats count and also does the loading, so the listing and the loading cannot disagree. The loading side is what tryLoadPicture exposes.

The test saves a 16×16 yellow image as Sonne.png, Mond.jpg, Stern.bmp, Eis.webp and Buch.tiff, and fails at the save step if the Qt build lacks a writer for one of them. Then it loads the database, checks that imageCount is 5, and uses queued random numbers to step nextImage through every slot, checking that each picture loads as non-null. If WebP or TIFF support comes from Qt image-format plugins, deployment probably needs a look too.